The application object's test covers opening a custom app scheme and an https URL, plus rejecting a string without a scheme. It never checks that a store link (itms-apps) opens and gets recorded. The app hands users off to the store, so the test should confirm that store URLs open and are logged in order with the rest.

Today the test opens "weixin://app/123" and "https://127.0.0.1/x", expects "no scheme" to be refused, and then compares openedURLs() against exactly the two accepted URLs. Nothing checks that an itms-apps URL goes through. The store app should always be available, so openURL on a store link should return true and the URL should be appended to the record. I still need to look at how the application object decides what it can open. If it checks schemes against a list of installed apps, the store scheme has to be accepted no matter what that list contains.

I extend the existing test rather than writing a separate one. The ordering assertion then covers the store link together with the other URLs. The test pins two things. openURL("itms-apps://store.example/app") returns true. The final openedURLs() vector holds the three accepted URLs in call order, which shows the rejected string is still left out. A short comment in the test records that the store app is assumed to always be present.